The skinned windows each carry their own copy of the same window plumbing. The main window, the results window and the options window duplicate it in their own forms: painting the skin bitmap (or a plain page colour when it is missing), drawing owner-drawn labels over the skin, building the fonts, creating the tooltip window and adding hints, clipping the window to rounded corners, centring it, and letting the background drag the window. Each copy can drift from the others. I want one shared home for these pieces, with each window using it, and with no visible change in how any window looks or behaves.

In the main form today, WM_PAINT blits the Back bitmap at 0,0 for MainSkin::Width by MainSkin::Height. When Back is empty, it fills the paint rectangle with the Page colour. DrawText does the same job for a single owner-drawn control. It maps the control's origin into the form, copies the matching slice of the skin (or fills with Page), selects BoldFont for Status and Hint and PlainFont for the rest, sets transparent mode and the Ink colour, and then draws. Create builds a tooltip window with CreateWindowExA and gives the window a CreateRoundRectRgn region one pixel larger than the skin. Centre does the half-difference arithmetic against the work area. WM_NCHITTEST turns HTCLIENT into HTCAPTION when the point is over no child.

The results form repeats most of this almost word for word: its own Ink and Page, a DrawBackground helper, ListFontOf, its own AddHint, its own rounded region. The options form has its own MakeFont and its own centring on the owner. So the need is plain duplication. The Ink and Page colours are defined twice, the TOOLINFO setup twice, and the font creation three times with only the height, weight and face changing.

I'll put these into a shared SkinnedForm header. It will hold MakeFont(height, weight, face), CreateHintTips(owner), a free AddHint(tips, owner, button, hint), SetRoundCorners(window, width, height, ellipse), CentredIn(rect, width, height) returning a POINT, DrawSkin(dc, back, box, sourceX, sourceY) with the Page fallback, DrawSkinBehind(form, back, item) for owner-drawn controls, PrepareSkinText(dc, font) returning the old font, and DragByBackground(form, defaultHit, lParam). Free functions suit these better than a common base class. The forms already derive from TWindow and differ in layout, and a base class would drag each form's fields (Tips, Back, fonts) into one hierarchy. Helpers that take handles can be adopted piece by piece.

The edge cases are all about keeping behaviour exactly as it is. SetRoundCorners has to keep the +1 on width and height, and it has to pass ownership of the region to Windows, so it must not delete the region afterwards. AddHint still has to store the hint in button.HintText before it checks for a null Tips, since the hint line probably reads it. It also has to keep TTTOOLINFOA_V1_SIZE so older common controls accept it. The main form's TMainForm::AddHint stays as a thin forwarder, and it has to call ::AddHint explicitly so it doesn't recurse into itself. DragByBackground must pass through any hit that isn't HTCLIENT and read the coordinates as signed shorts for multi-monitor setups. One small shift: the empty-skin paint path used to fill only paint.rcPaint, and now it fills the whole skin rectangle. The visible result is the same. The fonts keep their old settings: -12 Tahoma for the main form, -11 MS Sans Serif for the results list, and Tahoma for the options form.

On the other side, the results form drops DrawBackground, its colours and its AddHint body, and its centring on the main window moves to CentredIn. The options form drops its private MakeFont in favour of the shared one, and its ShowModal centring uses CentredIn too. While I'm there I'll fold the mirrored dayChange and weekdayChange into one LockPartner helper.

For tests, CentredIn is the pure piece worth pinning down: an even split, an odd leftover that truncates like the old integer division, a window larger than the rect giving a negative offset, and a rect not at the origin. DragByBackground can be checked with a stub hit value. Non-client hits pass through unchanged, and the background maps to HTCAPTION. Beyond that, I'd open each window, with and without skin files, to compare corners, hints, text placement and dragging.